The monitor engine quietly falls back to the process-wide global settings object when the caller gives none. That hides a dependency on global state and makes the engine hard to run against separate settings. Callers should always supply the settings the engine reads.

Right now `MonitorEngine::Attach` takes `settings` with a default of `&appSettings`, and the `settings_` member starts at `&appSettings` as well. So any caller that leaves the argument off, and any engine that is never attached, silently reads the global. The rest of the app is moving off that global: the updater, the alert log dialog and the recent alerts page now get an `AppSettings` reference passed in. `Application` owns its own `settings_` and already calls `Attach(&rules_, &alertSink_, &settings_)`. Left in place, the default would keep the engine tied to the global without anyone noticing.

I am dropping the default parameter and setting `settings_` to start at `nullptr`, which matches `rules_` and `sink_`. Now every caller has to pass settings on purpose, and a missing one shows up as a compile error, not as a read of the wrong object. Other callers of `Attach`, probably tests, still need a look and must pass settings. I should also check whether `Start`, or the monitor thread, reads `settings_` before `Attach` has run. A test should attach a local `AppSettings` and confirm that the engine's behaviour follows it, not the global.